If the player asks to reload while a reload is already running, his shot is not stopped. A firing pose or target picked up since the first request stays in place. Every reload request should end the player's shot and clear his target. The reload timer should be left as it is.

Today Reload_Gun stops the shot only inside the branch that starts a new reload. That branch sets ply_reload_timer and next_weapon_timer, and for player_type 0 it calls ShotIdle when p.status is 29 or 54, zeroes anim_state, sets update and clears fire_target. A second request during a running reload skips that branch entirely. So a shot the player began in between keeps its firing status and fire_target, even though the gun cannot fire. I want the timer logic to stay guarded, because restarting the timer would lengthen the reload. The shot-stopping block moves out of that branch so it runs on every call. It stays conditioned on player_type == 0 and sits before the ply_dead check.

The reload test needs extending. After a first reload, advance 100 ms, then set status 29, fire_target 3 and update false, and call Reload_Gun again. The test should check four things: ply_reload_timer is unchanged at 1000 + 1730, fire_target is back to -1, update is true, and the firing status is left.